The resource archive module is tied directly to the drawing and audio code. It reaches into the image reader, the picture claim check and the sound loader itself, and it allocates through SDL. Because of this it cannot be built or tested without graphics and audio being present, and the dependency runs the wrong way. The archive should only find and extract entries and hand each whole entry to whichever picture or sound handling the rest of the program provides. When none is provided, entries should fall back to the raw buffer. Extracted blocks should be freed through the archive's own free.

Right now the archive implementation includes gfx.h, ics.h, snd.h and SDL. claim_fits reads up to ICS_CLAIM_HEAD bytes and calls ics_claim_fits. dispatch wraps the entry in an SDL_RWops and tries the image reader and then the sound loader on that stream. read_entry allocates with SDL_malloc. So the lowest-level asset code depends on both renderer and mixer. The header reflects this too: its comment says res_extract blocks may be freed with SDL_free.

I plan to invert the dependency. The header gets three function-pointer types: one for the picture loader on the whole entry, one for the sound loader on the whole entry, and one for the head-bytes claim check. It also gets setters and a claim-head size constant owned by the archive. gfx_set_renderer installs the picture loader and gfx_claim_fits, and snd_open installs snd_load_chunk. Passing raw bytes instead of a stream keeps SDL out of the archive. Each module wraps the bytes in its own RWops. The sound loader now frees its stream by passing 1 to Mix_LoadWAV_RW. A header in the archive could own a stream type, but that would bring SDL back in.

There are some edge cases. With no claim check installed, every picture passes. With no loader installed, the entry goes to the raw buffer. Null uninstalls. Sound ids skip the claim check as before. Allocation moves to malloc/free, so the SDL_free mention leaves the comment, and the res_extract callers that free with SDL_free probably need a look. Tests should pin down a few things: raw fallback without loaders, the claim rejection marking an entry missing without extracting it, and that installed loaders receive the whole entry with its size.